When a host feeds H.264 to the decoder one access unit per call, as the viewer does, the host's log fills with errors and warnings, about one per frame. They come from a freshly started parser that has not yet seen parameter sets. These messages should no longer show up as errors or warnings. Real decoding problems must still be reported.

Today, when mUsesParser is set, av_parser_parse2 runs against mpContext, which is the same AVCodecContext the decoder uses. The parser is reset whenever a call ends without a picture, so each fresh parser meets slices whose parameter sets it has never seen, and it complains about them at error or warning level through mpContext. Lowering the log level on mpContext would also hide the decoder's real complaints, and the decoder does have the parameter sets. A global av_log level would hide everything in the host process. So I give the parser a separate AVCodecContext from avcodec_alloc_context3(codec). I never open it, and I set its log_level_offset to AV_LOG_DEBUG - AV_LOG_ERROR, which turns the parser's errors into debug messages.

The new context must be freed in the destructor alongside mpContext. IsReady in the header has to require it whenever the parser is in use, so a failed allocation still shows as "not ready". The header comment should explain why it exists. A test should install an av_log callback that counts messages at AV_LOG_WARNING or above. It should decode the h264 stream unit by unit, check that the pictures still match the reference, and expect the count to be zero.